The stress run is meant to model every seat in a room retrying together after a network failure. It does not do that today: threads begin sending as soon as each is started, so their first attempts are spread out by thread startup. The timing also counts that startup. Seats should begin together, and the clock should cover only the sending.

Right now the code calls clock.start() before the loop that creates the seat threads. Each thread builds its seatd::Sender and goes straight into its sendWaiting loop, and the main thread starts them one at a time. So the early seats are already hitting the service and backing off while the later ones are still being created. The herd the test is supposed to produce never really forms. On top of that, the elapsed seconds include thread creation and Sender setup, which skews any rate computed from passes.

I'll add a start barrier. Each thread builds its Sender, increments a ready counter, and then blocks on go.wait(false). The main thread polls ready with short sleeps until every seat has checked in. Only then does it start the clock, set go and call notify_all. I'm using atomic wait/notify because passes and stuck are already atomics, and it needs no extra mutex or condition variable. The 10 ms poll on the main thread costs nothing that gets measured. Setting go before notify_all also covers a thread that reaches wait after the notify: wait(false) returns at once once go is true. A check should confirm that the first sendWaiting calls from all seats arrive close together.